The setup dialog's random-action test checks colour clicks by recomputing, inside the test loop, the exact result the dialog should produce. That check is a second copy of the colour rule. It is hard to read, and it cannot catch a mistake that it shares with the dialog's own code. The same loop also saves and reloads settings through a temporary file, which is not about the dialog. I want the colour rule stated as a handful of concrete, readable cases, including the wrap-around ones. I also want the random test kept to checking the dialog's own invariants.

Today the random-sequence test in SetupDialogTest handles action 7 this way. It picks a button, then walks colours forward by 1 or back by 1 modulo 6, skipping colours owned by other players whose team entry is set. It builds an expected array in which an idle owner of the landed-on colour moves to the next colour that no one holds. Only after that does it click the ColourShape and compare colourChoice. The same loop, on Escape or Enter, writes m_state through saveSettings into a QSettings file in a QTemporaryDir, loads it back into a fresh GameState, and compares savedSettings.

The trouble with the colour branch is that it restates the algorithm rather than its outcomes. If my understanding of the rule is wrong, the test and the dialog can agree on the wrong answer. A reader also has to trace the lambda and the do/while to learn what a click is meant to do. Concrete before/after rows say it directly. So in the random test I keep only the click itself, still chosen by pick(2), so the sequence still exercises colour changes. Everything else the loop asserts afterwards still runs after that click: passesValidation, and the controls matching the state.

For the rule I write a separate table-driven test. Each row gives the starting colours, who plays (set through teamAssignment[p][p]), the clicked player, the button, and the expected colours. I choose rows that cover distinct corners.

The first row is a left click landing on an idle player's colour, whose next colour is itself taken, so the idle player skips on to 4. The second is a right click that skips a playing player's colour and wraps from 0 to 5. The third is a right click onto an idle player's colour, whose displacement ends on the clicker's old colour. The fourth is a left click from 5 that wraps to 0, passes a playing player, and displaces an idle one. The fifth is a right click with all other players playing, which must pass 2, 1 and 0 and land on 5. The sixth is a displaced idle player taking a free colour.

I work each row through the old expected-value logic to make sure the table matches the behaviour the dialog already has, rather than a new one. I use EXPECT_EQ inside the loop so one failing row does not hide the others, and I assert that open() succeeds before each click.

The settings round trip is a property of saveSettings and loadSettings, not of the dialog. Leaving it in a randomized UI loop also means creating a temporary directory on every close. I drop it here, along with the Settings.h, QSettings and QTemporaryDir includes that only it used. I still need to check that the file round trip is covered by a test next to the settings code. If it is not, it belongs there rather than here.

What stays pinned in the random test is unchanged. Escape and Enter leave savedSettings and teamAssignment as they were. The dialog stays open only on Enter with no one playing. Every state passes validation. The colour behaviour is now pinned by explicit cases, which a reviewer can check by hand against the comment above the new test.